The password-generator tab of the main window is laid out but does nothing. Choosing letters, numbers or both, the letter case, or the length changes nothing, and Generate and Insert do not respond. The tab should remember these choices and start from sensible defaults. It should produce a list of passwords and let the user insert a chosen one into the store.

Right now frmKetterby builds the generator tab's radio buttons, the length combo box and the two buttons, but only the table commands are connected. I need state on the window: PasswordType, PasswordCase, a qint16 PasswordLength and a quint8 PasswordCount. Each option's handler sets one of these. The combo's handler maps the current index to a length by adding 6. I'll connect the options through QRadioButton::toggled and act only when an option becomes selected, not on clicked. That way SetGeneratorDefaults, called from Form_Load, runs the same handlers as the user does. The defaults are letters-and-numbers, lower-and-upper case, lengths 6 to 25 in the combo with index 4 chosen (length 10), and a count of 20.

The edge case is the numbers-only option. Case makes no sense there, so a FormRoutines::EnableCaseOptions helper disables the three case options and leaves their selection alone. Switching back to letters restores the earlier case. Generate and Insert probably need the selected password, so I'll add a SelectedPassword accessor that returns an empty string when nothing is selected. Tests should pin down the defaults, the case options being disabled under numbers, and Insert with no selection. The test fixture's LogIn should also enable the controls after a successful open, the same way the window does.